When the statistics builder cannot write its statistics files, or cannot save the picture log and the lists, the message names only the data folder. It does not say which file failed. Someone facing a blocked or full disk has to guess whether Lower.vis, Median.vis, PictureLog.log or Models.lst is at fault. The message should name the exact file and give the system's reason, for example that it is a directory or that the file is too large. The older statistics must still stay untouched, nothing partial should be saved, and the window must stay open so the log is not lost.

Today the statistics failure sets Label2's caption to "ERROR! The statistics files could not be written to " followed by the data folder and some trailing text. The save failure reports "The picture log and the lists could not be saved in " followed by the folder. The existing tests only check those prefixes, and only for one blocked file each: Lower.vis for the statistics and Models.lst for the save. Nothing in them proves that the user learns which file stopped the run.

The messages name the folder, probably because the error that reaches them carries only the system's reason, and the folder is all the caller has. I want the error to keep the file and the reason apart. The file error tests should check that error.file() is the path and error.reason() is the bare reason. That should hold for a missing file, for a folder that is read, and for a folder that is written, which gives "Is a directory". The vismaker messages can then be built as a fixed lead, a colon, the file, a colon, and the reason. I would rather not take a ready-made text that already contains the path, because the message would then either print the path twice or depend on how that text happens to be formatted.

Which file gets named depends on which write fails. So for the statistics I block Lower.vis in one case and Median.vis in another. In both, Upper.vis must still read "older\r\n". The other new file must not appear: Lower.vis when Median.vis is blocked, otherwise Median.vis. For saving, I block PictureLog.log and Models.lst in turn. In both cases Singers.lst must not exist afterwards, exactly one platform error must be raised, and the app must not have ended. The messages are compared whole rather than by prefix, so a stray folder name or a repeated path would fail the test.

A blocking directory only exercises one kind of failure. A full disk is the more realistic case, so the program-saves tests should also run the builder in a child process with a small size limit. There I expect "File too large" named against Upper.vis for the statistics and against PictureLog.log for the save. No temporary files should be left behind in either case, and PictureLog.log must not exist after the failed save. Adding that test means including the vismaker fixture there.

Each blocking test loops over the blocked names with fresh temporary folders and a fresh program, so one case cannot leak into the next. Where a test only checks that the run stopped, I use a shared expectStopped helper rather than repeating the caption and finished checks.